An automation config document can hold null elements in its lists, for example a `~` among the sharding entries, processes, replica sets or agent version lists. Today those lists decode into plain records, so a null either cannot be told apart from an empty record or does not survive a read and write back. Nulls should be kept as absent elements in place, so a document round-trips unchanged. The editing operations (enabling agents, compaction, removing replica sets and sharded clusters) should keep working: they skip absent entries, never touch or match them, and leave them where they are.

The element types of the automation config's lists are changing from plain records to optionals: `Processes`, `ReplicaSets`, `Sharding`, `MonitoringVersions`, `BackupVersions`, and also `Shards` inside a sharding config. A decoded `~` then stays as an empty optional in its position. This file edits those lists everywhere, so every access that now dereferences a record directly has to first ask whether the element is there.

The `Index` class is the first place. It builds its maps by reading `ID` and `Name` off each element. I only register present elements, but I keep the original positions as the stored indices. That keeps `ReplicaSet` lookups and the per-member process visit pointing at the right slots, and they can dereference without a check. Anything that reaches those slots through the index was present when the index was built. The probable risk is code that mutates the lists while an index is alive, but that was already the case before.

`EraseIf` is generic over the list. I could make every caller's predicate take an optional. Instead I change the template to take a list of optionals and wrap the caller's predicate so it only sees present elements. Absent ones are never offered to it and are never erased. That keeps the callers in `RemoveReplicaSets` and `RemoveSharded`, which test `Process` fields, unchanged and readable. The existing rule that a list which was present stays present after it runs empty carries over. `OnHost`, used against agent version lists, now takes an optional and returns false for an absent entry. `AgentKind`'s member pointer type has to follow the new element type.

For plain iteration over present records I use `wire::PresentElements` from the new include, in `ForEachProcess` and when collecting shard IDs in `RemoveSharded`. It reads better than an explicit check in each loop. In `RemoveReplicaSets` the loop is indexed because it fills the `doomed` mask by position for `EraseMarked`, so I keep the index and skip absent slots with a `continue`. The mask stays aligned with the list, and absent slots stay unmarked and survive. Places that reach a sharding entry through `ShardedAt` dereference directly. That only holds if `ShardedAt` itself skips absent entries, which I still need to confirm along with `search::Processes` and similar helpers. The search test expectations suggest the search helpers count absent slots in the reported positions without offering them to the predicate, so any returned position points at a present element.

Other code changes alongside this. The convert code's take-process and take-replica-set loops need the same presence checks. The records header needs the new list types. Tests written against direct member access need `->`.

The tests should pin down several things. A null sharding entry decodes as an absent element with the next one intact. Search positions count absent slots while the predicate is never called on them. On the editing side, it would be worth checking that removing a sharded cluster or a replica set leaves null entries in the processes and replica set lists where they were. Enabling an agent on a host should not be confused by a null entry in a version list.